The fuzz harness wraps its balance and prefix checks in nested `if (balanced)` and `if (at >= 0)` blocks. This hides what is being asserted and makes the conditions harder to audit. I want each check to be one flat assertion, with the same meaning as today.

In LLVMFuzzerTestOneInput, after the signer appends its ESigned run, the code checks `DocTest::Balanced(signer.Source())` only when `balanced` is true. Inside that block, it also checks that `signedText` starts with `text.left(at)`, but only when `at >= 0`. At the end, after ProtectForForms, Unprotect and MainText, a separate `if (balanced)` block checks `DocTest::Balanced(editor.Source())`. These nested conditionals make each invariant a bit harder to read as one statement. Other checks nearby, such as the endsWith check, already use an implication written as a single `Check(A || !B)`.

I'll write each guarded check as one `Check(!balanced || ...)` call, and the prefix check as `!balanced || at < 0 || ...`. Because `||` short-circuits, Balanced and startsWith run only when their guards hold, as they do now, so the behaviour stays the same. `at < 0` is the exact negation of `at >= 0`. No other code needs to change, and no new test is needed beyond the fuzzer still running the same way.